The upload dialog gives no view of the traffic with the controller. The download dialog already shows a log of what is sent and received, but when uploading a program the user only sees a status label and a progress bar. If an upload stalls or fails, there is nothing to read.

The upload dialog should show the same kind of read-only traffic log as the other link dialogs. It should refresh while the upload runs, be complete when it ends, start empty each time the dialog opens, and carry a proper accessible name for screen readers.

Today dlgUP builds a frame, a status row, a progress bar and a button row, and wires UploadSession's busyChanged and stateChanged signals. It never looks at the session's log, even though the session keeps one (m_session->log()). The download dialog is moving to a shared LinkLog widget, and the run-control dialog is getting one too. So the natural fix is to put a LinkLog into dlgUP as well, rather than rebuilding a QListWidget with its own palette and focus tweaks. I create it with m_ctx.run.langIni and give it the object name "lstLog". It goes at the bottom of the layout with stretch 1, so it takes up the extra height.

For live updates I connect UploadSession::logChanged. A session can append many lines in a row, and redrawing on each one is wasteful. So each signal schedules a QTimer::singleShot(0) that calls showLog with the whole log. I'm aware this queues one callback per signal rather than truly coalescing them. Still, the redraw happens after the burst has been handled, not in the middle of it. dlgDown uses a pending flag instead, which I may adopt later if this proves heavy.

When busyChanged reports the session is no longer running, I also call showLog directly, so the final state is on screen even if a queued refresh hasn't fired yet. ShowDialog clears the log, so a reopened dialog doesn't show the last session's traffic. It also sets the accessible name from the LinkLog section, key Cap004, matching dlgExe. A test should check two things: after an upload the lstLog widget holds the session's lines, and reopening the dialog starts with it empty.